Reading the kinds setting in the solve path holds only a borrowed pointer to `base.settings`. The attribute read can run Python code, and that code may rebind `base.settings`. If it does, the object can be freed while we still use it. The setting must be read without that risk, so that solving stays correct when user code reassigns settings during the read.

Today `read_kinds` takes `base_global(SETTINGS)` as a raw `PyObject *` and keeps using it. It checks `plain_attributes_version`, compares against `state.settings_object`, calls `PyObject_GetAttr`, and then re-checks the version and `_PyType_Lookup` on that same pointer. `PyObject_GetAttr` can run arbitrary Python, such as a property or `__getattr__`. If that code rebinds `base.settings`, the old object may lose its last reference, and the checks afterwards would touch a freed object. My plan is to hold an owned `nb::object` for the whole function and use `.ptr()` from it. This assumes `base_global` hands back, or can hand back, an owned reference; the call sites of `base_global` still need a look to confirm that. Re-reading the global after the call would not fix anything, because the post-read checks need the very object we read from.

I'll also switch the null-check-and-steal step to the shared `checked` helper from `common/python_calls.h`, which other files now use too. A test should use a settings class whose attribute getter rebinds `base.settings` to a fresh object and drops the old one, then solve repeatedly. That must not crash, and it should probably not leave a stale cache pointing at the old object.